After the link stalls, for example during a Wi-Fi roam or a mobile handover, the kernel keeps what it has taken. When the link comes back, TCP delivers all of it at once, and the frames that were waiting follow straight after. The service ends a session that receives more than 3 s of audio within a second, so a short outage can kill a healthy session.

The client should hold frames back while the kernel already holds as much as may safely arrive within a second. That wait must be bounded so a stuck link still fails.

Separately, the client's sent-bytes count should match what the service actually receives, even when the queue overflows.

Today `uploadFrame` takes the frame's size and writes the frame straight away through `m_transport->send`. It does this however much of the upload the kernel still holds. Nothing stops a backlog from building in the kernel while the link is dead. When TCP recovers, that backlog reaches the service as one burst, and the frames that were waiting arrive right behind it. A burst of more than 3 s of audio in a second ends the session.

There is also a counting gap. A frame the kernel took, whose wait for outstanding bytes then failed or was given up when the queue overflowed, still goes out ahead of the close frame. The client only credits a send that completed, so its `sentBytes` falls short of what the service received.

I want a gate in front of the write, not only the sender's existing outstanding-bytes limit. That limit acts after the frame is already in the kernel, which is exactly the backlog that bursts later. An `m_arrivalBudget`, reset in `start`, charges each frame `AudioArrivalBudget::charge(size)`. A new `waitForArrivalBudget` step runs before the write. The kernel sends no signal when the service acknowledges data, so the wait has to ask again. It polls at `WebSocketSender::outstandingPollSeconds`. The wait is capped at a send's time limit, and when that runs out the send fails with the usual audio-send-failed message. The charge is booked before the write, because the write may hand the frame to the network immediately.

To close the counting gap, the sender's `send` gains a receipt that reports whether the kernel took the whole message. `uploadFrame` then counts a frame as sent when the result is completed or when `receipt.handedOver` is true. A frame the socket refused is never counted.

Edge cases:
- If the client is destroyed while a frame waits, the wait must end quietly. It must report no failure and stop polling the kernel.
- A cancelled token should also end the wait.
- A frame that is held back and times out must not appear in `sentBytes`, and must not reach the server.
- In the long round-trip test, the per-second ceiling tightens from 3.0 to 2.8 s, which leaves margin under the service's 3 s limit. That test's file also gains a dead-link table covering several round trips and outage lengths.

The existing overflow-over-TLS test should go further. It should wait until the server records the disconnect, assert close code 1001, and assert that `record.audio.size()` equals `client.queueSnapshot().sentBytes`. That pins down that the frame waiting when the queue overflowed is counted too.

A new test should script the kernel's outstanding bytes at `AudioArrivalBudget::defaultBudgetBytes` and set `sendTimeoutSeconds` to 0.5. In one variant, the test waits for a failure. It asserts that at least 450 ms passed, that the failure equals `audioSendFailedMessage`, and that `sentBytes` is zero. In the other variant, the client is reset from a `BootClockAction` one poll interval after the first poll. That variant asserts that the call count does not move after destruction and that no failures were reported. Both variants check that no audio was sent and that the server saw no frames.